The audit-record tests still install a hand-written recipient callback through SetAuditRecipientLookup. The audit code now looks recipients up in the loaded routes, and that callback hook is being retired. These tests should instead put the route "Invoices" (alice at state 1, the group Managers at state 2) into the route list. That way they exercise the same lookup the server uses and still build once the hook is gone.

Today the AuditRecords fixture's SetUp passes a local Recipient function to SetAuditRecipientLookup. That function answers only for route "Invoices" at version 1. It gives the empty text for states 1024 and 2048, "alice" for 1 and "\\Managers" for 2, and null otherwise. TearDown sets the lookup back to null. With AuditRecipientName now documented as reading the loaded routes, that setter and its typedef go away, so this file has to seed real routes. The neighbouring tests (entry XML, store entries, entry filter, the bench) move the same way: they call orvixtest::AddModelRoute with the route name and recipients in state order, and free the list with FreeRouteList. I follow that pattern rather than inventing a per-file stub, so all callers share one helper.

SetUp clears the list first, so nothing leaks from an earlier test. It then adds "Invoices" with {"alice", "\\Managers"} inside ASSERT_NE on the returned pointer, so a failed add stops the fixture. TearDown frees the list instead of nulling the hook. The local Recipient function and its strcmp use become dead and go away. The helper probably gives the route version 1, which the lookup expects. I still need to check that the finishing states 1024 and 2048 keep giving the empty text through the real lookup. The audit row expectations for states 1 and 2 should pin alice and \Managers, and any state the route does not define should show "*UNKNOWN*".